The position-text parser has two faults. It counts a position line's length in bytes, not characters. So a line with an accented letter or a euro sign gets a wrong count in the error, or the message quotes half a character. A picture preceded by many blank lines also parses very slowly, and the time grows faster than the input. Errors should count and quote whole characters, and leading blank lines should cost linear time.

Today parseLine compares text.size() against kHoleCount and indexes the text byte by byte. A two-byte é in slot 33 therefore makes a 33-character line look like 34 bytes, and the user hears "this one has 34" instead of being told which hole holds the wrong character. Where a character is reported, shown(c) gets only its first byte, which prints as garbage. I'll count characters by skipping UTF-8 continuation bytes, where (byte & 0xc0) == 0x80. Invalid bytes count as one each, except stray continuation bytes, which count as none. Then I'll walk a byte offset through the line, taking each character with its continuation bytes. Only a single-byte 'o' or '.' is accepted. A multi-byte character is quoted whole in the error, and single bytes still go through shown(). I'm not pulling in a full UTF-8 decoder, because the messages only need character boundaries.

In parsePicture, stripping leading empty rows calls rows.erase(rows.begin()) once per row, and each call shifts every later row. That makes the strip quadratic. I'll count the leading empty rows first and erase them in a single range erase. The trailing pop_back loop is already cheap and stays as it is. The tests should pin three lengths: an accented 33rd character names hole G3 and quotes 'é', a short line reports 32, and a euro sign makes 34. They should also check that 262144 newlines before the start picture still parse to standardStart() well under half a second.